Document forms are starting to be registered and opened on their own, for example straight from the form registry, with no shell around them. In that case the hooks that fill in remembered choices and dates for a new record, and that learn from what was saved, still reach for the shell's stored values that are not there. They should quietly do nothing instead. The goods lookup behind the goods code cell is not ready, so it should open nothing and report no choice for now. The document list's New button should be enabled exactly when its document form is registered.

Right now the four record hooks, DefaultChoiceForNewRecord, DefaultDatesForNewRecord, LearningAfterSave and RememberEnteredDatesAfterSave, pass straight through to their masters counterparts through masters::oneField. Those counterparts probably expect the shell's data environment to hold the remembered values. A document form made directly, with no shell, has no such environment. So the fix belongs here, at the document door: each hook first checks jxc::tools::toolEnvironment().data and returns at once when it is null. I would rather not put the check inside the masters functions. Master forms may rely on that environment always being there, and I don't want to change what they do. Returning early simply means no remembered defaults and nothing learned, which is what "a form made on its own" should mean.

HpHelp currently casts the owner to TfrmComDj and builds a FormContext from the document's data and the data folder. It then creates the registered "TfrmHpHelp" and casts it to masters::TfrmComHelp. Finally it fills in the target dataset and field lists and the typed text, and runs it modally. The lookup isn't ready, so I'm making HpHelp return false and leaving its parameters unnamed. The header comment has to say the same thing: nothing opens and nothing is chosen. Callers that test the result will then treat the click as no choice made, which is the honest result. I still need to look at each caller of HpHelp to confirm that false leaves the line untouched.

On the tests side, the goods lookup test in the sales document suite expects a modal TfrmComHelp to open and fill aBH and aPM. That test has to go until the lookup comes back. The list test currently hardcodes that only TfrmLl has a document form. It should ask app::FormRegistry whether the spec's entryForm is registered, so New is checked against what is really registered as more forms arrive.